The keyed collection that holds a page's items, elements and variables keeps every key twice: once as the entry's trimmed key and once more, case-folded, as the key of its lookup index. A large site has very many of these small collections, so this duplicate text costs a noticeable share of memory during generation. The lookup index should stop holding its own copy of each key. Lookups, replacement, removal and re-adding must stay exactly as they are now: keys trimmed, case ignored, insertion order kept, and the last add under a key winning.

Today `index_` is an `unordered_map<std::wstring, size_t>` from the folded key to a position in `slots_`, and each slot's `Entry` also stores the trimmed key. Every entry therefore owns two strings with nearly the same text. `Add`, `Replace`, `Item`, `Find`, `Exists` and `Remove` all fold the trimmed key and look it up directly, and the compaction path rebuilds the index by folding each surviving slot's key. The folded copy is there only so the map can hash and compare it. The slot already holds everything needed to recompute it, so the copy is waste.

My plan is to index by the hash of the folded key instead, in an `unordered_multimap<size_t, size_t>` from hash to slot. Different keys can share a hash, so a lookup walks `equal_range(hash)` and confirms each candidate against its slot's stored key. I first test `stored == key`, which needs no work when the caller's spelling matches. Only then do I compare `FoldCase(stored)` with the folded lookup key. Equal trimmed keys always fold equal, so the shortcut never accepts a wrong match. I put this in one private `Locate` helper, with an overload that takes a folded key and hash already computed. `Add` needs that overload: it must fold and hash once, both to find an earlier entry and to insert the new one. The other callers pass `TrimView(key)` to the short overload. Compaction now emplaces `HashOf(FoldCase(...))` for each slot.

I considered something closer to the current shape: a set of string views pointing into the slots, or a set of slot indices with a custom hash and equality that read through `slots_`. Views do not work. The slot holds the trimmed key, not the folded one. Short keys also live inline in the string, so a view would dangle when `slots_` reallocates. A set of indices with lookup functors would work, but it needs heterogeneous lookup and functors bound to the container. That is more machinery than a hash multimap plus one explicit comparison loop.

The cost is some extra folding. A lookup whose case differs from the stored spelling folds the stored key, which allocates a string. With a decent hash a bucket usually holds one entry, so this is about one fold per mismatched-case lookup. That seems an acceptable price for the memory saved. Erasure stays exact, because `Remove` and `Add` erase the very iterator `Locate` returned, not every entry with that hash. In `Add`, when the key already exists, the old index entry is erased and its slot made a hole before the new one is appended, as now. Empty keys and keys that differ only in surrounding spaces still trim to the same text, so they still collide on purpose and are found.

Tests should pin down the behaviour the old index gave. Lookups must ignore case and surrounding whitespace. Re-adding a key must leave one live entry at the end with the new item. `Replace` must keep its position. `Remove` followed by `Add` must work. Lookups must still succeed after enough removals to trigger compaction. A forced hash collision is hard to reach with `std::hash`, but a check over many generated keys would at least exercise the multimap path.